When a link closes while a received chunk is still being processed, the remaining bytes of that chunk, and any bytes queued during a sink call, are still parsed. They can then count as the box answering. That data arrived on a dead link and should be ignored. A fresh stream on the reopened link must parse normally.

Today the stream assembler's feed() takes the chunk and then drains m_held, which holds chunks that arrived during a sink call, until it is empty. reset() only returns the assembler to Hunt and drops the partial packet. Suppose a sink makes the transport close. The clearest case is an echo answer that is one write too many. The rest of that chunk still gets parsed, and so does everything held. A trailing ack can then set DeviceAnswered, and a write can then update the store. I'm adding a discard() call alongside reset(). It does what reset() does, then drops the held bytes, counting them in m_dropped. When it is called mid-feed, it sets a flag. take() checks that flag and skips the remaining bytes as dropped. The drain loop stops on it, and feed() clears both the flag and m_held before it returns.

Calling reset() from the sink alone is not enough. The loop in take() would go on parsing the rest of the chunk afresh. Outside a feed, discard() just resets and drops whatever is held. The link receiver calls it on Transport::closed.

Tests need to cover three cases. First, a discard from a sink drops the tail and the held chunk. Second, the next feed parses normally. Third, a bare discard after a partial packet lets a later ack through.

The test transport's close() needs to emit closed, with an option to close on write. That lets the receive-path test check that no answer or store update leaks through.

The CTL client should also report this loss reason in "box not found" messages.